The PNG decoder hard-codes its own background colour (red 31, green 127, blue 255, gray 0) for compositing transparent pixels. Other image formats should composite transparency onto the very same colour. Keeping separate copies risks them drifting apart and giving inconsistent output across formats.

Right now kBackground is a png_color_16 with literal channel values 31, 127, 255 and gray 0, and the comment spells those numbers out. That colour is really a project-wide choice, not a PNG detail. So I want it defined once in a shared header, image/alpha_background.h, as separate red, green, blue and gray constants. Each decoder then builds whatever struct its library needs from those constants. I keep the libpng-specific part here: the png_color_16 layout with index 0 first. I also keep the note that the values stay 8-bit even for 16-bit files, because libpng scales them itself when stripping to 8 bits.

I considered moving the png_color_16 into the shared header. I rejected that because it would pull png.h into a header that other format code includes. The shared constants have to be plain integers that fit the png_color_16 fields, so brace initialization doesn't narrow. The header also has to be created, and other decoders probably should switch to it, which needs a look. A test should decode a transparent PNG at both 8 and 16 bits and check that fully transparent pixels come out as 31, 127, 255, and as gray 0 for grayscale images.